The scenario file naming helpers are tied to the whole form object: computing a file's path or folder needs a complete Form1, even though only the folder, its separator, the scenario name and the train number matter. The helpers also still carry Italian names (NomeFile, PercorsoFile) in an otherwise English API. Naming should work from just those values, the helpers should have clear English names, and the form's run settings (file system, folder, separator) should be grouped together. File names and paths must stay exactly as they are today.

Today the naming module forward-declares Form1 and reads form.BaseDirectory, form.Separator, ScenarioName and TrainNumber directly. Its source also includes the form header. So anything that only wants a path has to build or depend on the form. The form exposes fs, BaseDirectory and Separator as loose fields, and every test that drives Form_Load or a scenario in memory sets those three one by one.

I want the naming functions to take a small description of what names a scenario's files: the folder without a trailing separator (empty for the root), the separator, the scenario name and the train number. The form's fs, folder and separator move into one run member. I'll rename NomeFile to ScenarioFileName and PercorsoFile to ScenarioFilePath. The tests still call ScenarioFilePath and ScenarioFolder with a Form1, so the form probably needs to convert to or present that naming description. I have to check how that binding works so that the scenario and train fields stay in sync. Keeping a Form1 overload would preserve the coupling I am trying to remove.

Everything that touched the old fields or names has to follow. That means this write-fault test and the directory-in-the-way test, the form-load and end-to-end tests, the in-memory scenario fixtures, and the file-name tests. The other renamed helpers used in those tests (NotesLines, DecodeLineData) come along too. The file-name tests pin down the behaviour that must not change: the Windows-style paths under "C:\\giochi", and the root case, where an empty folder yields "/Torbena-Sarvico-Zeva_47302.dat" and ScenarioFolder returns "/". The fault tests still expect Form_Load to fail and name the failing file.